The replay speed slider in the experiment window has no name that a screen reader can announce. Its hint only gives the speed after the slider is moved, so a screen reader user who tabs to it hears nothing useful. It should be announced by a proper name from the start.

In TExpWindowParts the replay row builds replayspeedctrl with page step 1, value 10 and a fixed width of 120, and then adds it to the layout. It gets no accessible name. The only text tied to it is a hint that shows the speed once the slider moves. An assistive technology lands on an unnamed slider. The check for unnamed focusable controls that is being added elsewhere would probably flag it too.

I would rather not invent a new string. The localized label frmMain_ReplaySpeed already exists in LangTexts, so I reuse it, which keeps every language consistent. That means including engine/core/TLanguageTexts.h. The label probably ends with a colon for display, so I strip the ':' and trim it to make a clean spoken name. The tooltip is not a good substitute because it changes with the value. A test should confirm the slider's accessibleName is non-empty and contains no colon, and that the unnamed-control check no longer reports it.